The unit editor's messages break on long or odd input. A unit name pasted with hundreds of characters, or with line breaks or tabs, goes whole into the "already exists" and "delete this unit?" boxes, and can push the text and buttons off a small screen. A factor out of range, such as "1e400" or "3e-98564", gets a "result too large/too small" message that does not describe a bad factor. A refused factor should be named by the field's label and quoted briefly on one line, as the number fields already do.

Today RefuseUnitFields runs the factor through PlainNumberText and blanks the plain text when that fails. It then checks IsTooLargeNumber and IsTooSmallNumber on that text before trying ReadWholeNumber and requiring a positive value. A huge or tiny exponent therefore lands on IDS_RESULT_TOO_LARGE or IDS_RESULT_TOO_SMALL. Those messages are named for a result, not for a unit's size, which the field holds. Anything unreadable just gets IDS_UNIT_VALUE_NOT_NUMBER with no hint of what was refused. AddUnit and RemoveUnit splice the raw name between two loaded strings, so a pasted name with line ends or great length goes straight into the box.

I'll drop the two range branches. An out-of-range factor is simply not a number for this field, so I keep the result of PlainNumberText as a flag and fold it into the not-a-number condition alongside ReadWholeNumber and the positivity test. Whether such an exponent is refused by PlainNumberText or by ReadWholeNumber still needs a look at those helpers. When the refusal comes from PlainNumberText, I prefix the message with IDS_NUMBER_NOT_A_NUMBER. That is the same format CNumberEdit::Tell uses, filled with the IDS_UNIT_VALUE label the dialog shows before the field and the typed factor. A text that reads as a number but is zero or negative keeps only the plain message, since quoting a well-formed number adds nothing. Focus still goes to the factor field for this message and to the name field for IDS_ENTER_A_NAME.

For quoting I use the shared QuotedText helper that CNumberEdit::Tell now uses, rather than another local Replace loop. It turns carriage returns, line feeds and tabs into spaces. A text longer than 27 characters becomes its first 12 and last 12 characters joined by "...". The end matters as much as the start here, because a stray trailing comma is often the fault. Using the helper in AddUnit, RemoveUnit and the factor message keeps every quoted user text alike.

Tests should pin QuotedText itself: a short text comes back whole, a long one keeps both ends, and tabs and line ends become spaces. For the dialog, a factor of "1e400" should give the not-a-number message rather than a too-large one, and a very long name should appear shortened in the exists and delete boxes. The test step runner now fails on any message box left up, so an existing dialog test that trips one of these boxes without expecting it will surface.